The program can't yet make itself the desktop's default application for its document type, or the desktop's screen saver. It also can't report what those choices currently are. Users who want that have to edit mimeapps.list or ~/.xscreensaver by hand. The shell interface and its test double need to support reading and setting both choices. The test double must let tests exercise a refused write.

The Shell interface gains four virtuals: defaultApplicationId, setDefaultApplication, screenSaverProgram and setScreenSaver. The base versions return empty or false, and XdgShell implements them against mimeapps.list and ~/.xscreensaver. The fake shell that tests use only overrides the older calls, such as openCommand, typeCommand and openExternally. Without overrides, any code under test that offers the choice would always be told it failed, and would always see nothing chosen. The fake needs to hold both choices in memory, in a hash from MIME type to desktop id plus a single screen-saver program string. Reading back what was set should round-trip, just as the XdgShell tests check against the real files.

The fake must not default to failure. The real shell can refuse, for example when ~/.xscreensaver is a directory or the file can't be read. So I add a setChoicesWritable switch, on by default. While it is off, both setters return false and leave the stored values untouched, so a test can pin down how a caller handles a refused write. Getters return empty when nothing is set, matching the interface's "empty when none is known". I also extend the usage comment at the top of the class with an example.